Converting each master block to 16-bit PCM handles only two values at a time, even on processors that have AVX2. The conversion should use the widest vector lanes the processor offers, with results identical to the scalar path down to clamping, NaN handling and ties-to-even rounding.

Today convertBlock, under GCC or Clang, builds a 16-byte double vector and converts two values per step: scale by 30000, clamp to ±32767 (NaN ends up at -32767), then round by adding and subtracting 1.5 × 2^52. The rest of the DSP already picks between lane sets, with wideLanesInUse deciding at run time whether AVX2 is used, but PCM conversion ignores that choice. I want the loop body written once in a header that is compiled per lane set. In this header, under KETTLE_WIDE_LANES, I declare kettle::lanes8::convertBlockInLanes, built for AVX2. convertBlock calls it when wide lanes are in use and otherwise calls lanes4::convertBlockInLanes. The scalar loop stays for builds with KETTLE_SCALAR_LANES.

Every lane set has to match the scalar semantics exactly. The tests should therefore run through forEachLaneSet and check values at positions 0, 1, 130 and the last one, so every lane position of two and four lanes is covered. They need clamp cases, NaN and exact halfway ties. A benchmark comparing four lanes with eight is also worth adding.